The result grid's column alignment is reported through a small private enum that only the grid understands. Whoever renders the columns has to translate it before use. Column alignment should be reported in the form Qt's views and delegates already take, so it can be passed straight through.

Right now TResultatManager::GetColumnAlignment returns TColumnAlignment, a local enum class with Left, Right and Center mapped to 0, 1 and 2. Every caller that feeds a Qt model or delegate probably has to map those values onto Qt flags itself. The getter only ever returns Left anyway. Keeping a parallel enum means keeping that mapping in sync, and it cannot express vertical alignment or combined flags. Returning Qt::Alignment removes the layer, and the TColumnAlignment definition can go entirely. The default becomes Qt::AlignLeft.

Adding a conversion helper and keeping the enum would be the other route. It preserves the duplication for no gain, so I won't take it. I still need to find every use of TColumnAlignment elsewhere, for example in switch statements or where the value is compared to Left, Right or Center, or cast to int. Each of those has to take Qt::Alignment, or it will no longer compile. A test should check that the grid's alignment role yields Qt::AlignLeft for a column.